Today the builder reads any word that starts with "--" as a group of option letters. So "--name ../n1" becomes -n -a -m -e, a move of every file, and "--help" and "--version" do nothing useful. I want "--help" to print the usage as plain text on standard output, and "--version" to print the version line, both ending with success. Any other word starting with "--" should be a usage error that names the word.

Right now the exit procedure knows only one kind of special exit. When the boolean UsageRequested is set, BuilderExit calls the no-argument usage hook, but only once a nonzero code has passed the early return for Success. A usage exit with code 0 would print nothing, so a successful "--help" cannot work that way. I'm replacing the boolean with an ExitShows value (Outcome, UsageHelp, PlainUsageHelp, VersionLine). BuilderExit switches on it before the Success check. For the usage kinds it first writes "VEXO"-style "ProgramName: What" to errors when What is not empty, then calls the hook. The hook now takes a plainText flag, so "--help" can ask for plain text whatever the terminal. I prefer this to adding more booleans: the kinds exclude each other, and one switch keeps them in a single place.

VersionLine reuses VexoShellTexts().VersionHeader with the leading and trailing spaces trimmed, and returns an empty string if the header is all spaces. The parser has to catch "--" words before brace-group handling, and the check is an exact, case-sensitive match, so "--HELP", "--help=x" and a bare "--" all get the error. Tests should cover the code and the kind for each word, the "Unknown option" text, and that single-dash words and words inside braces behave as before. The existing tests need updating for the new hook signature and field.